Two keyboard problems with the main window. Rows can only be removed by ticking them and then choosing 剔除选中图片, so the Delete key does nothing. It should remove the rows selected in the list, ticked or not, and the removal should be undoable. The list's menu should offer this as 删除所选行, right after 剔除选中图片. The Delete key must stay with a cell editor or another control when one of those has the focus. Separately, pressing an arrow key on the resolution box changes the panel resolution at once, which can cancel a passed link test and untick pictures by accident. A resolution should only take effect once the operator has actually picked it from the dropped-down list.

Today a single Key_Down on the focused cbbLcdSize moves the combo to the next item, and the change handler runs straight away. That handler sets sfLcdSizeSet and, if a resolution was already set and a link test had passed, clears sfLinkTested. It also unticks and marks rows checked against the old panel, and says so in the status bar. That is a lot to happen from a stray arrow key. Removing rows has only the tick-based path, and the Delete key is not bound to anything.

For the resolution box, I'll make cbbLcdSize a combo box that only commits a choice deliberately. The main window keeps driving the change handler, but I'm moving its body into its own controls object. An arrow key on the closed box should probably drop the list down instead of stepping through the items. Moving through the open list stays free, and Return commits the highlighted item. I prefer this to blocking signals or reverting after the fact, because the handler's side effects on the rows and the link test never fire in the first place. The window test changes with it. The first pick is Down, then Return in the view, which selects "320 X 240", the first item. The second pick is Down to open the list, Down in the view, then Return, which lands on "480 X 272". The state must come out the same as before, and adding stays enabled.

For Delete, I'm adding a new list action with the caption 删除所选行, no glyph, and Key_Delete as its shortcut. Every other list action is added to the window so its shortcut works everywhere. This one has to come back off the window and use a WidgetWithChildrenShortcut context, so that Delete inside a number editor or in cbbComPort still belongs to that control. Its enabled state goes through RefreshControls like the other actions, its trigger goes to the picture list, and the removal has to feed the existing undo.

On the window side, the tests check that the new action is in the action list with its caption and no glyph, and that the popup menu lists it between ActFileDel and the separator. The list tests cover the Delete key only taking effect with the list focused, undo through Ctrl+Z, and an undo refused when it would take the list past 256 rows.